When someone sends an ordinal to the wallet through the inbox, the ordinals index may not list it yet. Today its absence from the index can be read as the coin being gone. The wallet should give a freshly received inbox item time to appear in the index before drawing any conclusion from that absence.

Today ord_inbox_merge reads each inbox address, parses the entries with read_inbox_item and folds them into the wallet with merge_item. It records nothing about when an entry arrived. Any later reasoning in the listing that treats "not in the index" as "gone" therefore has no way to tell a just-received ordinal from a truly missing one. I want a grace window: the merge notes, per origin, the first time this process read it, on the steady clock. A query, ord_inbox_recent, answers whether that first read was less than kOrdInboxGraceMs ago. I pick 30 minutes. The record lives in process memory rather than in the wallet file, because it only needs to cover the index's lag after this process sees the entry.

Listings run on several threads, so the map gets its own mutex instead of relying on the wallet mutex. Origins are lower-cased both when stored and when looked up, so case differences in the inbox don't matter. I note the read for every entry that parses, even if merge_item changes nothing, and emplace keeps only the first time. Tests need a clean slate, so ord_inbox_forget_seen clears the map. A test should pin down that an entry read just now counts as recent and that an unknown origin does not. The listing code that consumes ord_inbox_recent still needs a look.